The ERF file tests build TIFF directories from bare numbers. Tag 256 stands for ImageWidth and 271 for Make, and the entry size of 12 bytes is written out wherever an offset is computed. A reader has to know the TIFF tables to follow these fixtures. If the entry size is ever written wrong in one place, the offsets drift without any clear sign. The fixtures should name their tags and the entry size the same way the reader code does, so each expected offset reads as what it is. The tests should behave exactly as they do now.

Right now the ERF tests spell out tags as raw numbers. The full-directory test puts entry 256 first, fills the rest with filler tag 50000, and ends with entry 271, whose ASCII value sits at 8 + 2 + 12 * kEntries + 4. It then expects Make's entryOffset to be 10 + 12 * (kEntries - 1). The death test that runs out of memory works out kBlock the same way, with 12 times TagDictionary::kTagCount. The numbers are correct, but nothing links 256 to ImageWidth or 12 to the size of a raw directory entry. That link lives only in the reader's head.

I'm replacing the bare tag numbers with named constants from the tiff tag-numbers header, kTagImageWidth and kTagMake here, and the literal 12 with RawEntry::kSize. The same switch is happening in the sibling test files for the entry reader, the hostile-file cases and the IFD writer, so all of them should read the same way. Another option is a local constexpr in each test file. I don't want that, because it copies the facts the production code already holds, and a copy can drift from them. The filler tag 50000 stays a plain number. It is there only because the dictionary does not know it, so a name would suggest a meaning it doesn't have.

One detail to handle is type. entryOffset is checked against a signed expression, so I wrap the size as std::int32_t{RawEntry::kSize} beside the existing static_cast<std::int32_t>. The brace form rejects a narrowing conversion at compile time, which the raw literal never had to face. The kBlock sums stay unsigned. I also need to include the tag-numbers header. RawEntry probably comes through an existing include, but I should check that it is reachable from this file.

Every test should stay numerically the same. ImageWidth should still be at offset 10 with value 3040, and Make at 10 plus the entry size times (kEntries - 1), with the text "EPSON". The memory-limit death test should build the same bytes. If any expectation moves, a constant is wrong, and that is the thing the suite should catch.